File and report errors carry a ready-made Russian sentence, built wherever the failure happens. Error producers such as the PDF font loader should describe what went wrong as structured data (a kind plus details like a code or path), and the message text should be produced in one place. That keeps wording consistent and lets callers inspect the failure without parsing a string. Every caller that shows or logs an error must keep printing the same readable text it prints today.

Today FileError holds only a reason string, and the producers write it themselves. In the PDF code, Handles::Error formats "ошибка библиотеки PDF 0x%04X (%u)" with snprintf, Create sets "недостаточно памяти", and a missing font gives "нет шрифта " plus the path. In the Qt window's SaveImage, and in the other SaveImage, the bench and the PDF tests, consumers read error->reason directly. I am moving FileError to a reason kind with two integer fields and an optional path, such as Reason::PdfLibrary, OutOfMemory and FontMissing. Text then comes from a single ReasonText function, probably declared in presenter/messages.h.

Every place that reads .reason has to switch to ReasonText, including both Close() paths in SaveImage. I still need to find any remaining .reason uses in the project, since the field is going away. The PDF-library message should keep its hex and decimal formatting. The missing-font test should check that ReasonText reproduces "нет шрифта <folder>/LiberationSans-Regular.ttf" exactly.